When the Calc backend selects rows, groups rows or merges cells, it goes through the office's dispatcher menu commands. In an office running without a window, these now and then crash the office, and the unsaved workbook goes with it. SelectRows, SatirGruplandir and SetHucreBirlestir should do the same job without this risk. Merging should still split cells that are already merged, as the menu command's toggle does.

Today Connect builds a DispatchHelper, fetches the frame from the current controller, and creates one PropertyValue struct in DispArgs. SetDispatchArgument fills in Name and Value on that struct, and Dispatch calls executeDispatch with ".uno:GoToCell", ".uno:Group" or ".uno:ToggleMergeCells". These view commands run on the caller's thread. In a windowless office that sometimes takes the process down. The sheet and its controller can do the same work directly. getCellRangeByName gives the range, and the controller's select selects it. The sheet's group call takes the range address and the rows orientation, which is 1 in TableOrientation. For merging I need to keep the toggle behaviour: ask the range getIsMerged, and if it is merged call merge(False). I only need to invent this branch because the old command toggled. I considered keeping the dispatcher and only swapping commands, but then the crash path stays. So Dispatcher, Frame and DispArgs go away from the private data, along with their setup in Connect. The ole::OleVariant forward declaration in the header is no longer needed either.

SelectRows is still public and still selects, so I keep a small Range/Select pair of helpers. Grouping and merging also select first, to leave the visible selection that the old commands left. Tests need updating. The connect trace loses the DispatchHelper, controller/frame and Bridge_GetStruct calls. The layout test should check the getCellRangeByName, select, getRangeAddress and group(…, 1) calls. With getIsMerged answered true, it should end with merge(False).